"Записать в АТС" sends the ticked tables at once. Nobody sees what will change on the exchange before it happens, and nothing of what the exchange held is kept, so a wrong write cannot be undone. Before anything is sent, I want a window that lists, table by table, what the write will change. If nothing is known of the exchange, the window should say so and offer to read it for comparison. It should let tables be unticked, and "Отмена" should send nothing. Each write should keep a backup of what was replaced and say where it went. A "Резервные копии АТС…" menu item should list, restore and delete those backups.

Today the Run button of the write panel goes straight to the exchange. The status line says "Записано в АТС (hh:mm:ss): " followed by the tables written, and that is all. The main-form tests drive this through a Bench that builds TMainForm from options with scripted answers. The new window before a write is modal and has to be answered from the test, so I am giving the options an answerPreview callback. The Bench fills it in: it counts previews, hands the window to an onPreview hook when a test sets one, and otherwise clicks "Записать". That default keeps every existing write test working. The one status regex that pins the whole message grows a ". Резервная копия: backups/<model>-<serial>/<date>.ats" tail.

To read the window the way a person does, I am adding a Rows helper. It lists each table row with its changes indented beneath it, and replaces the time of the exchange data with "T" so the tests stay stable. Wrote scans the simulator transcript for a "write" line. Line203 and SetDirectCall203 make one small, predictable edit through StoreLine and MarkChanged. The backups window is opened from the menu and has no hook of its own. For it I am using an InModal helper that catches the active modal widget on a zero-delay timer and rejects it afterwards if it is still open. A callback would mean one more option just for tests.

The cases I want pinned down are these. When the tables came from a file, nothing is known of the exchange, so each row says it will be written whole. "Считать для сравнения" should then show the real diff without touching the model or the exchange, and the read button should disappear after that. "Отмена" should send nothing, leave the change marked, keep the panel open and create no backups folder. After a real write, the exchange should be known to hold what was sent, even after a later read of other tables. A second preview of lines should therefore say "без изменений", and leaving that window without an answer should send nothing and add no backup.

Unticking in the window needs care. With every table unticked, "Записать" is disabled. A table unticked in the window must come back unticked in the panel, with its outcome left as NotRun. Escape acts as "Отмена".

Restore is the edge I worry about most. A backup holds only the tables that were written. A table changed afterwards and not in the backup, groups here, must stay changed. The panel ticks should be exactly the backup's tables. The preview should show the way back, "1034 -> """. Restoring is itself a write, so it makes a second backup. The backups list row should show the exchange name, or model-serial when there is no name, and the table names. "Удалить" asks first. I answer no first and check the file is still there, then yes. When the last backup is gone, the window shows its empty label, hides the list and disables "Восстановить".

Outside this file, the main form needs the menu entry and BackupsClick. It also has to remember what the exchange holds after each transfer, probably by having TransferOnPort take a general function and record the exchange afterwards. The end-to-end test should compare what the preview listed with the edits it expects. The options form probably gains a "changed blocks only" setting, which needs a look of its own. Last, I am adding an env-gated screenshot test for both models. It includes a preview with every line changed, timed, so that the cost of listing large diffs is visible.